When a person is saved together with identity documents that expire, the documents and their expiry follow-ups are not stored as one unit. If the session is lost right at the COMMIT, the database can end up holding the documents without their follow-ups, or the other way round. If the answer to the COMMIT never arrives, the next "Speichern" cannot reliably tell whether the unit was already stored, so it may store it twice or fail to recognise it. The wanted outcome is all or nothing. The next save settles an unknown outcome at once. A stored row that differs only in letter case or accents counts as not yet stored.

Today a transaction unit's COMMIT runs once the tables' cached statements have been sent. Rows that belong logically to the unit but are not cached by any table, such as the follow-ups generated for expiring identity documents, are written somewhere else, outside that server transaction. A cut session can therefore split them from their documents. I want a hook on CDbTable, DoBeforeServerCommit, that runs for every table of the unit inside the server transaction, after the unit's statements and before its COMMIT. CommitTransaction already walks the joined tables, so that is the natural place to call it. If the hook fails, the unit rolls back the same way a refused statement does. The tables keep their caches, so the hook simply runs again at the next save.

The second gap is the unknown outcome. storedBefore only reads the unit back when some cache entry is an Inserted row found by a key drawn before the unit, because a changed row carrying the same values could be another user's change. When our own COMMIT was sent and no answer came (VxSaveOutcomeUnknownError), we already know the read-back is about our own unit. So I add m_outcomeUnknown, reset it in StartTransaction, and let it force the read-back check. Where it gets set when the answer is lost still needs a look in the error path of the commit.

Third, the Written read-back uses existsQuery. That query compares text keys with ordinary equality, so under a case- or accent-insensitive collation, a row the user only corrected from "Muller" to "Müller" would look stored when it is not. I give addKeyConditions and existsQuery an exact flag that compares text columns byte for byte, using the driver's exact-text wraps where the driver provides them. The default stays as before so the UPDATE-exists check keeps its behaviour. existsQuery caches SQL per shape, so the exact variant needs its own shape suffix to avoid reusing the collation-based statement. noteReadBack then builds Written with exact set.

Tests go in the keyboard-driven person form tests against MariaDB, using a session cutter. One test creates a new person with two expiring documents and cuts the session either right after the COMMIT, where all documents and follow-ups must be present, or at the COMMIT, where none must be present and the next save stores each exactly once. The counts are checked through a second connection. A further test checks that a lost COMMIT answer is settled immediately at the next save. The typing helper also has to send non-ASCII letters such as "ü" as key events, so that accent-only corrections can be typed.